Under ThreadSanitizer, builds report data races in the read message pool. The pooled message buffer is handed to gRPC inside a slice, and gRPC later returns it from another thread. These reports are false alarms that bury real races. The hand-back should be seen as properly ordered so the thread-sanitized builds come out clean.

Today, when the pool builds a two-slice ByteBuffer, the second slice wraps the pooled buffer with a destroy callback, Release, that carries the Messages pointer. When gRPC drops the slice, Release runs and calls GiveBack on the pool, often on a different thread from the one that filled the buffer. gRPC orders that hand-off through its own locks or atomics, which ThreadSanitizer probably cannot see, so it flags the write before the slice is built and the later reuse after GiveBack as a race. Adding a mutex of our own just to order this would cost something in every build. So I tell the checker about the hand-off only when __SANITIZE_THREAD__ is defined: a release on the messages pointer just before the slice is built, and a matching acquire on the same pointer at the top of Release. The single-slice path gives the buffer back at once on the same thread and needs no annotation. A test should drive reads through the pool under a TSan build and check that no race is reported.